The text-file helpers open whatever sits under a work file's name. When converting a text file or appending a string to a file, a symbolic link is followed, so a link named like a work file can lead the program to read or append to a table or another unrelated file. A FIFO in place of a work file makes the program block forever on open or read. These helpers should accept only regular files. A link, FIFO or device under the name should fail at once with the usual file error naming the file, and nothing it points to should be touched.

Today ConvertTextFile opens the source with std::fopen in "rb" mode, closes it with a small local Closer, and reads through std::fread, checking std::ferror when a read returns nothing. WriteStrToFile calls ::stat on the target and, for a regular file without the owner write bit, adds S_IWUSR with ::chmod. It then either replaces the file atomically or opens it with O_WRONLY | O_CREAT | O_APPEND and runs its own write loop that retries on EINTR. Both the fopen and the open follow symlinks and accept a FIFO or device. A FIFO blocks the open or the first read, and a link sends the append into whatever it targets.

The fix belongs in one shared place, not in another round of stat checks here. A stat before open leaves a gap between the check and the open, and it would repeat in every caller. CopyFileTo already has its own open and S_ISREG check, and AtomicWriter is starting to refuse non-regular targets. So I route these calls through the common helpers in SafeFile.h. openRegularFile with FileAccess::Read or FileAccess::Append throws the file error itself, and FdCloser replaces the hand-written Closer. readSome returns a signed count, where negative means an error and zero means end of file. writeAll replaces my write loop, closeFile replaces ::close, and clearReadOnly replaces the stat and chmod pair. With that, the fcntl, stat, unistd and cstdio includes are no longer needed here.

Some details need care. In the append path I capture errno before closeFile, because the close can overwrite it, and then report "Ошибка записи файла" with the saved value, as the old loop did. A failing close is still reported the same way. The old code created a missing file on append through O_CREAT, so Append access has to keep creating a missing file while refusing a non-regular one. I need to confirm that in the helper. I should also check that readSome and writeAll retry on EINTR, as the old write loop did, and that clearReadOnly only touches a regular file without following a link. The old chmod went through stat, which followed links. In the non-append branch, replaceFileAtomically probably goes through the same refusal now that AtomicWriter checks its target, but that is worth a look. The conversion loop itself, with its CR handling and the Ctrl-Z end, keeps working on the same bytes, only read through readSome.

Other callers change in the same spirit. CopyFileTo drops its own S_ISREG test because openRegularFile already guarantees a regular file, and the INI editor includes the same header.

The tests should pin down a few things. A FIFO named like a work file and a symlink to a table must both throw IoError at once for Read, Update and Append, never blocking, and the linked table's bytes must stay unchanged. A plain conversion and a plain append, including an append to a missing file, should still produce the same bytes. A read-only regular target should still get written after its read-only flag is cleared.